Whenever the cable editor needs to show a new list, it is torn down and rebuilt from scratch on the next timer tick. This happens after learning or reading out a list, after new settings are stored, or after a project is taken from the finder. Leaving in the middle of such a reload needs extra repair steps and can bring up the unsaved-changes question twice. The editor should instead refresh its list in place. Leaving it should ask about unsaved changes once, and answering No should keep the editor open.

Today a reload is a close followed by a rebuild. The editor sets EditorNeuLaden and calls closeEditor(). That defers to a singleShot which calls unloadEditor(forReload). Timer100_Timer then sees EditorNeuLaden and calls loadEditor() again. Because the editor can be gone for a tick, every way out (ZurueckButton_Click, mnuEnde_Click, closeEvent) first calls finishPendingReload() to rebuild it, so it can be asked about unsaved changes. ZurueckButton_Click also juggles EditorSchliessenBestaetigt and calls unloadEditor() a second time.

I want the editor to redraw its working list itself, through a model whose change signal drives the drawing. Reload then never leaves the editor. On the host side, closeEditor() becomes editorClosed(). The editor calls it when it agrees, after a wait ends, to a close it had held. The host destroys the editor, restarts Timer100 and runs a shared editorGone() for the strip and the start picture. unloadEditor() loses its forReload flag and uses requestClose(false). quitNow passes true so that no question is asked. finishPendingReload and the EditorNeuLaden branch in Timer100_Timer go away. The settings command probably reports whether new settings were stored instead of closing the editor. Tests should check four things. Back asks exactly once. No keeps the editor. A close held during a wait completes through editorClosed. editorClosed with no editor does nothing.